Before voice read and write, the gateway is given a fixed one-second pause after "AT", and the reply is only read afterwards. A login prompt or a lost port during that pause goes unnoticed until it ends. The reply should be read as it arrives, and a session end should cut the pause short. Otherwise the call should still take at least the pause.

Today voiceRead and voiceWrite call WaitPumping(1000) and then VoiceReplyWait(). For that whole second nothing reads the port or looks for the gateway's login prompt. I will give VoiceReplyWait a leastMs argument, defaulting to 0 so other callers keep their behaviour. It notes when it was entered, reads pieces as now, and after the loop pauses only for whatever part of leastMs is left. That pause uses PauseOnLink, which stops early once the link is lost or a telnet prompt begins a line, so a session end found during the read is not sat out. Reading first and then pausing, rather than pausing and then reading, is the point.

ReadReply keeps fewer bytes than the whole reply, but now checks all of it for a session end. So a piece exactly kPieceSize - 1 long has had its tail dropped, and LoginPromptWatch must be told through continueLine; its exact meaning still needs a look. Tests should cover these cases. A prompt arriving mid-pause must return early. A reply finished quickly must still take at least leastMs. A prompt split across two reads must still be caught.